The store test file doesn't match the project's code formatting. Long initializer lists are packed several entries per line with hand-made alignment, and some multi-line QCOMPARE calls break where the formatter wouldn't. This trips any formatting check and makes later edits produce noisy, unrelated whitespace churn. The file should look exactly as the formatter would lay it out, matching the other sources being reformatted alongside it. Every table name, column pair, parameter row, assertion and expected value must stay exactly as it is.

In testNewStoreHasEverything, the `tables` list holds fourteen table names packed four or so per line with manual spacing. The `migratedColumns` list holds twelve table/column pairs, laid out two per line with padding so the braces line up. The `params` list puts five pairs per line but doesn't align the columns consistently. The Unix-only permission check wraps its bitwise OR across lines in a way that follows the opening parenthesis of the mask group rather than the formatter's continuation rules. In testColumnDefaults, a `SqlUtil::scalar` call starts its string literal on the same line as `db`. None of this is wrong at runtime. It just isn't what the formatter emits.

The need is consistency. Other sources in the same effort are being run through the formatter as well. StoreSchema's long `createTableSql` argument lists and index column lists are going one entry per line, and a `for` range in the main window test is being rewrapped. Leaving this test file hand-formatted would mean the next person to run the formatter on it gets a large unrelated diff mixed into their real change. It would also fail any formatting gate.

I'll reformat rather than restructure. I could be tempted to tidy further, for example by building the parameter list from the same source StoreSchema uses, or splitting the permission mask into a named local. That would change what the test asserts against and blur a whitespace-only change into a semantic one. The point of this pass is that a reviewer can confirm nothing moved except layout. So the strings, pairs and expected integers stay byte-for-byte identical, and only line breaks and spaces change.

The formatter treats the lists differently, and I'll accept that rather than fight it. The table names and column pairs end up one entry per line. The short `params` pairs stay packed, probably because they fit a column layout, now padded so each column lines up. The permission QCOMPARE gets its first argument on its own indented lines, with the `&` leading the continuation. The scalar call puts `db` alone and the concatenated literal pieces underneath. I need to make sure the adjacent string literals in that SQL stay adjacent so the query text doesn't change. I also need to keep the `#ifdef Q_OS_UNIX` guard around the permission check intact.

Nothing else in this file needs to change. The StoreSchema switch of `inTransaction` to a transaction helper is a separate concern. So is the new source download test. This file neither calls that helper nor depends on its include changes. The count check `StoreSchema::indexes().size()` against 18 also stays as it is. The index column list in StoreSchema is only being reflowed, not extended, so the count should hold, though I'll recheck it once everything is in.

No new test is called for, since behaviour is unchanged. What matters is that the existing tests still pass and still check the same things. Every table still exists, every migrated column is present, and the parameter NM values and defaults match. The store file keeps no group or other read/write bits on Unix, omitted text columns are empty rather than NULL, and reopening produces the same schema dump. Running the formatter over the file a second time should produce no further changes, which is the practical check that the layout is now the canonical one.